The page interpreter draws every record type itself, and the text records (TEXT, NTEXT, UTEXT, VTEXT, "@", MEMO, MARUMOJI, SLINE) make up a large share of that work. Text layout should live in its own unit, apart from the interpreter, so the interpreter only dispatches those records. Text output must not change.

Today PageInterpreter declares DrawText, DrawMemo, DrawMaruMoji and DrawSLine as private members. Their bodies already sit in a separate source file, but they still run as interpreter methods. The interpreter also holds paperHeightMM_, which caps the "@" line pitch, and its header exports RecordFont and InstallFontSubstitutes. I am moving those four functions into a PageTextLayout class. The class gets a reference to settings_ and fields_ and keeps the paper height. The interpreter holds it as a text_ member. DrawRecord will forward the matching keywords to text_, and SetPaperHeightMM will pass the value on.

One catch is member order. text_ is built from settings_ and fields_, so it has to be declared after fields_. Otherwise it would bind to members that are not yet constructed. The interpreter's source used Folianto.h, probably only for FitText and FormatPageNumber. Those now come from PageNumberFormat.h and TextFit.h, so I will switch the include and leave the writer re-exporting them through its header. The forward declaration of PageState goes as well, since PageState.h defines it. Tests should check that each text keyword still draws identical pixels, and that the paper height still reaches the "@" pitch cap.